Building the sight index computes each segment's distance from the eye twice. It is done once to decide whether the segment's angular span must be treated as covering every direction, and again when the per-sector nearest distances are filled in. With many segments this duplicate work adds up in a constructor that should be cheap. Each segment's distance should be worked out once and reused. The behaviour of the index and of the public segment-span query must stay exactly as it is, so the same segments land in the same sectors with the same lowered distances.

Today the SightIndex constructor walks every segment and calls spanThrough with the quick arctangent. Inside spanThrough, distanceToSegment(eye, p1, p2) is evaluated to test whether the segment comes within m_tiny of the eye. If it does, or if the span plus twice the margin is not clearly below pi, the interval is marked everywhere. A second loop then fills the sector members, and it calls distanceToSegment again on the same endpoints to compute the lowered nearest distance. Every finite segment therefore pays for two identical distance computations, and the result is deterministic, so the second call is pure waste.

The cleanest fix is to let spanThrough take the distance as a parameter instead of computing it. In the constructor I keep a vector of distances, one per segment, and fill an entry right after the finiteness check, before calling spanThrough. The second loop then reads distances[i] in place of recomputing it. The static segmentSpan, which has no cache, computes distanceToSegment itself and passes it along with std::atan2. This keeps one body of span logic shared by both arctangent paths. The other option would be to return the distance out of spanThrough through the Interval. That would put an unrelated field in a public type, so passing it in is tidier.

Edge cases. Segments with non-finite endpoints are skipped before the distance is stored, so their entry stays at the initial 0. I need to check that the second loop skips these same segments. It appears to continue on some condition before computing lowered, probably the empty reached range. In any case, a 0 there would only give a lowered value of 0, which is conservative. The negated comparison !(distance >= tiny) must be kept as it is, so a NaN distance still forces everywhere. The lowering expression stays max(0, d·(1−1e-9) − m_tiny), with only its input source changing.

Nothing outside this file should need to change. spanThrough is a file-local template, and segmentSpan keeps its signature. Tests elsewhere may call segmentSpan directly, and they still see the same result.

A test should pin down equivalence. For a mix of segments, it should build the index and check that m_intervals and the candidates for sample target points match what they were before. The mix should include segments passing through the eye, near-degenerate ones within tiny, wide spans near pi, and segments with infinite or NaN endpoints. It should also confirm that segmentSpan still returns everywhere for a segment touching the eye.